When an upgrade's identity update runs into a lost erase reply, the tool handles it badly in two ways. First, if the erase actually ran and the new identity record was written and reads back correctly, the upgrade still fails with the erase's error and a box, so the user has to retry for no reason. Second, a failed update keeps the unit's record for the port even when the unit's block was never touched. A different, blank unit attached to that port later is then asked whether to take that record, or is refused. Two outcomes are wanted. A record that reads back as written should complete the upgrade. A record should be kept for the port only when the block has really lost it.

Today `UpdateFWinfo` writes the identity record after an erase whose replies are lost, but it still returns the erase's error (-230). So `AnIdentityUpdateWhoseEraseRepliesAreLostIsMadeGoodInTheSameDialog` expects every row to fail once with a box and then run a second time in the same dialog. The "record written" row shows the cost: the block holds exactly the right record, and the user still sees "Firmware Update Failed". The driver is moving to read the block back after the write and return 0 when it matches. My tests need to say that.

For the handheld rows, "record written" becomes a single run that completes, with no box and no question. The "erased" rows can no longer fake a lost write by poking 0xFF into the info block after the run, because the driver now checks what it wrote. They need a fault that makes the write never land. I'm switching from `FaultOnceShown` with a single 'I' fault to `FaultsOnceShown` with a set of letter faults, and using `WriteNeverLands()` for those rows. Instead of poking, the test asserts that the block reads erased after the failure. `ARecordKeptOnOnePortIsNotOfferedForAnErasedUnitOnAnother` changes the same way. The logger suite's "cut off after its erase" test assumed a retry and should go, since that case now completes on the first attempt. Its `FailIdentityUpdate` helper takes a set of faults too.

The second problem is about the record kept for the port. An erase that answers an error without running leaves the unit's own record in place, so there is nothing to restore. Keeping it anyway means a blank unit later on the same port is wrongly asked about boot loader 1.300. I'd rather tie keeping to what the read-back after the failed update showed than to which error came back. The error code can't tell "didn't run" from "ran but reply lost"; the block can.

The new test loops over the failure kinds in `FailedIdentityUpdates()`, each marked with whether the record should be kept. U fails once with one box. Then V goes on the port: identity and flash erased, in its application, locked. A second run must never print "Datalogger identity restored from the previous attempt".

Where nothing was kept, V is upgraded as it stands, and the test checks that closely. There is no question and no box, and the last line is "Firmware Update Completed!". Exactly three erases happen, covering sectors 0–11, 12–38 and 39–39. The data framed in the D requests after the 0–11 erase and after the 12–38 erase each equals the code image. A small local helper collects that data between one I request and the next. The test also checks the programmed firmware region, mode 0, firmware 1.305 and boot loader 1.300 on read-back.

Where the record was kept, one question is asked and it mentions "Bootloader Version: 1.300". The answer is No, which gives one box with -800 and the erased-identity line just before the last line. Nothing is erased or written, and the info block stays all 0xFF.

The driver-level edge cases belong in the driver tests, not here. The read-back can itself be lost; it is tried once more after the 50 ms pause, and only two lost read-backs leave the block unwritten. A check read lost after a real write keeps the erase's error. I'll make sure the driver and roads tests cover those.